The sound tests have grown overlapping and scattered. The good mono Ogg sample and the Ogg files a sample or stream must refuse sit in two separate tests. The looping-stream and restart tests, and the module wrap and stop/pause tests, each repeat the same setup. The mixer tests still check queued buffers and callbacks directly, even though KSound's sample and stream cases already exercise them. I want each behaviour covered once, in the place that best reflects how the library uses it, so the suite stays shorter and easier to extend without losing any check.

Today the Ogg sample behaviour is split in two. One test decodes sample.ogg as a reference, asserts it is mono, plays it through loadSample and checks that every decoded frame appears twice at the output, then that the sound stops. A second, table-driven test loads each refused file both as a sample and as a stream. It always expects loadSample to fail, and a single streams flag says whether loadStream succeeds. These are really one question, which is what loadSample and loadStream each do with a given Ogg file, so I want one table with separate sample and stream expectations.

The merged table gets a row for sample.ogg where both loads succeed. The hostile long.ogg row keeps its expectations: the sample is refused and the stream accepted, as its comment describes. The playback check becomes generic. If the row expects a sample, I decode the reference with decodeOgg. Otherwise the reference is empty. Either way I play the sample, render twice the reference length plus 10 frames, compare every output frame against the scaled reference frame it doubles, and require silence from offset ref.size() * 4 onward. That offset is two output frames per reference frame, each interleaved stereo. For refused files the loop does nothing and the whole short render must be silent, which replaces the old single-frame silence check. I need to confirm that silent accepts a starting offset, and add that parameter if it does not. The doubling assumes every playable row is at 22,050 Hz. The only one is the mono 22,050 Hz case, so the comment says that and I drop the explicit channel assertion.

The stream fixture has a looping test that ends on isPlaying, and a second test that starts the same stream, renders 5000 frames just to get it going, then checks pollStream(false), restarting and stopping. The looping test already leaves the stream mid-play after its render, so I can continue from there. I check pollStream(false), restart with playStream(true) and expect the output to start again at frame 0, then carry on with the stop checks. The separate warm-up render goes away.

The module tests follow the same pattern. The looping half of the wrap test already collects output in out through renderUntilStopped while the module keeps going. Rather than capture a fresh 3000 frames in another test, I stop the module there, check isPlaying is false and the output is silent, restart, and require that rendering out.size() / 2 frames reproduces out exactly. That is a stronger rewind check over a longer stretch. The pause checks then follow unchanged. I drop the extra non-silence render after looping, because renderUntilStopped returning -1 already shows the module never stopped.

In the mixer tests, the direct test of queued buffers and callback ordering probably duplicates what KSound's sample and stream paths already exercise, since streams chain buffers and samples signal their end. I still want to confirm that before deleting it, and update the header comment to say where that coverage lives. One thing from it is worth keeping: after quiet, the channel should report not busy. I add that assertion to the immediate-commands test, next to the existing check that exactly one callback ran.

Every assertion the separate tests made should survive somewhere. A row can now expect both a successful sample and a successful stream. Refused samples must stay silent when played. A looping stream restarts on a fresh play. Stopping a module rewinds it to an identical start.